When `deleteHeader` removes a section, handlers connected to the control get a `hasWrite` for each step of that removal. Each one arrives while the file is only partly changed, so a handler can see a half-deleted section or write into it mid-way. The deletion should land in the file as a whole first. Every event should then show the finished result, and any edit a handler makes should start from that state.

Today `deleteHeader` works as a series of nested deletions, and each one writes the file and fires `hasWrite` right away. A handler runs between passes, sees the section partly emptied, and can add a setting back into it. The next pass then has to notice and remove that too, which is what the current test, EachPassSeesWhatAHandlerChanged, pins down. The observable file state depends on where in the loop a handler happened to run. I want the reverse: the file is replaced once with the section gone, and only then are the events that `deleteHeader` stands for delivered. Re-checking after every handler call is the other way the code suggests, but it keeps exposing intermediate states, and it makes a handler's edits race with the deletion.

The test should start with a second section, so a handler has somewhere valid to write once A no longer exists. The handler records the file on every `hasWrite` and adds `z=3` to B on the first one. It should pin down four things. The first event already shows "\r\n\r\n[B]\r\n". The handler's own `addSetting` fires an event showing z=3. The remaining deletion events arrive after that edit and see it. The call still returns T. Other handler tests that counted passes or expected mid-deletion states probably need a look.